When a run uses OXSIM_FAULT, an item that never fires goes unnoticed, so a run that injected nothing looks like one that survived its faults. Each unfired item should be named, with why it did not fire, at process exit. A `corrupt:` item should be named only when its rank is in this process, or when that rank belongs to no communicator at all.

For `corrupt:` items, "rank not in this process" is ambiguous. The rank could live in another process, which reports its own items, or it could be past the size of every communicator, which means the item was misconfigured. To tell these apart, the simulator needs the rank count of every communicator that completes a call, and the header's NoteRankCount exists to take it. This file is where collective and point-to-point calls complete, so both paths must report to it. In ExecuteCollective I call it with `n` only after the transport returns success, just before MaybeCorrupt and ModelWait. In ExecutePointToPoint I call it inside the per-op callback, using `op.comm->clique->nranks()`, because each op may sit on a different communicator.

I don't record the count inside the transport or at communicator creation. The header says "every communicator that completes a call", and a communicator that never completed a call should not widen the range of valid ranks. The tracking itself keeps the largest count seen in an atomic. Calling it on every op is cheap, so I don't cache anything. The test uses NoteRankCount(2) and then checks that a rank-1 corrupt item counting its calls is named, while an item that fired is not.